The record list window shows one flat page of records in a fixed pair of columns, and nothing more. It has no letter tabs, no sort bar with sort and filter choices, and no header for choosing and sizing the columns. Users need to jump to the records under a letter, page and step through records across letters, and sort or filter the list. Their column choices and widths should still be there after a restart. Turning letter tabs off in the display settings should show every record and grey the tabs.

Today the window fills its rows from the browse cursor starting at the list top, with no notion of letters. Paging is decided only by the list top, the page size and the record count, and the columns come from a fixed default. The existing test for rows showing a page of records depends on a Category column being visible. Once the header owns the columns, its default becomes the first two fields, so that test has to put the Category column in place itself before it checks the row texts. I give the fixture a helper that removes the second header section and inserts the field whose caption starts with "Category".

Most of what I add is tests for the new behaviour, pinned through the window's public slots rather than through widget clicks where possible. I add a helper that stores records with given item names (converted with the cp1252 codec, so an accented name survives). Another sorts by item name the way the sort bar's menu does, through ChooseSortOrder({2,0,0,0}). I also read back the shown names and the current letter.

The letter rules need exact pins. An empty name and "3 way valve" fall under A ahead of "Anchor". Lowercase "bolt" falls under B, since the keys are upper-cased. The accented "étagere" sorts after "Zinc" under Z. The tab colours come from the colour scheme: letters with records, empty letters and the selected letter each have their own colour, and only one tab is checked at a time.

Paging across letters is where regressions are likely. I need more B records than a page holds, so the test opens the window once to learn the page size and then builds the data. PgDn past the end of a letter moves to the next letter even when it is empty (C). PgUp at the top of a letter shows the last page of the one before. Next and Previous move the card across letters, skipping the empty C, while the list stays on its letter. Synchronize then brings the list to the card's letter and page with the right row selected. The tests also pin where Next and Previous land at the first and last records of the letters that have records.

Letters only make sense for a text sort. Under a number sort the tabs are disabled and paging stays within the whole set. A descending item-name sort keeps the tabs working. Turning letter tabs off stores the option value 1, greys the tabs and shows all records, and Ctrl+Alt+letter does nothing until they are back on. The filter menu switches between all records and the two filter states, each showing a different subset. When the filter narrows the set, the card moves to the first record that remains. Any sort change resets the filter to "All Records". The header test resizes a section, closes and reopens the window, and checks the width, caption and field index again.

Finding the card's position in the browse set by walking every record is slow, so I want to count keys where the index allows it and fall back to the walk otherwise. The risk is that the two disagree. The test builds real tags: an upper-cased name tag, ascending with and without a B range and descending with one, a text cost tag whose keys are all equal, and a numeric cost tag. For every record, positionOfCardRecord must match the walk order. The counting function must give an answer exactly for the character keys and none for the numeric one. A record outside a range must not be counted and must sit at the end of the walk.